When socket handlers queue writes during a batch of socket events, those writes only go out when the Qt event dispatcher next wakes or is about to block. That adds latency. Queued writes should go out as soon as every handler of the batch has returned.

Today DeferredFlush::Run is tied only to the dispatcher's awake and aboutToBlock signals. TSocketReactor::DispatchBatch walks the batch, dispatches each event, lowers dispatchDepth_ and calls EndIfUnused. Writes marked by handlers therefore sit until the event loop cycles. I want a per-thread hook that the reactor calls at the end of a batch. The reactor's header shouldn't depend on DeferredFlush, so I'll keep one thread_local std::function that the flusher installs, with a later call replacing it. It runs only when dispatchDepth_ is 1, so a handler that spins a nested event loop doesn't trigger an early flush mid-batch. It also skips empty batches. I call it before decrementing dispatchDepth_, because the function may remove the last watch and EndIfUnused must still run after it.

The test pokes five sockets and records total bytes read at each call. It expects exactly one call, seeing all 5 bytes. That pins down both that the hook runs once per batch and that it runs only after every handler of the batch has returned. The test then clears the hook.